The opening exchange with a freshly locked instrument ("L0" and then "*idn?") is written out separately for the connect path and for the bus survey, so the two can drift apart. Both should go through one shared routine so every instrument is greeted the same way.

This header declares the connect-and-identify entry point and EnterUpdateMode, and it already includes the VISA header only indirectly, if at all. The USBTMC search expression "USB0?*INSTR" is probably spelled inline wherever the resource list is searched. The greeting is probably repeated too: on connect and during the survey, each path sends "L0" as 2 bytes with no line feed, then "*idn?\n". Two copies of the same byte-exact sequence are easy to let diverge, for example by one of them gaining a newline.

I want one function, AskIdentity, that takes the session and a ViUInt32 count pointer and sends both commands. That means pulling in visa.h here so ViSession and ViUInt32 are known. I'll ignore the statuses: a failed write shows up later as a reply that never arrives, and the callers already handle that. I'll also name the search expression as a constant beside it. Both call sites still need rewriting to use these, and their include of this header needs a check. A test should pin the exact bytes written: "L0" with no terminator, then "*idn?\n". It should also check that the count is updated.